The demo can now be started part-way through with `--start`, and frames can be captured for a video. The sound doesn't keep up with this. Music can only be played from the beginning of a track, so a demo started at, say, 1500 ms runs its visuals from that point while the soundtrack starts from zero. There is also no way for other code, such as a capture step, to get the decoded music the device plays. The music should start at the matching point in the track and keep looping over the whole track. The decoded samples of a track should be available on request.

Today Sound keeps each track as a fully decoded mixer chunk, and playMusic hands that chunk to playOnFreeChannel with musicLoops. The mixer's chunk playback has no "start at offset" call here. The only position controls the mixer table offers, rewindMusic and setMusicPosition, are for the music stream, not for chunks on channels. So there is no direct way to begin a looping chunk part-way through.

A looping track is cyclic, so starting at an offset and looping is the same as playing a copy of the track rotated to begin at that offset. I'll compute the frame size from Mix_QuerySpec (channels times bytes per sample, taken from the low byte of the format) and the start frame as ms × rate / 1000, reduced modulo the frame count. I'll do that multiplication in unsigned long long so large ms values don't overflow. Then I copy the bytes from the split to the end, followed by the start up to the split, into a buffer that Sound owns. Mix_QuickLoad_RAW wraps that buffer without copying it, so the buffer must outlive the chunk. That is why turnedSamples and turnedTrack become members. Both functions must also be added to the MixerLibrary table and resolved with the other entry points.

There are edge cases. If a rotated track already exists, I halt all channels before freeing it, so no channel is left reading freed memory. Then I rebuild the buffer. A zero frame size, or a track shorter than one frame, returns early, as do a closed device and an out-of-range index. Any partial trailing frame is dropped from the rotated copy. close() must free the rotated chunk and clear its buffer too.

For capture, musicSamples hands out the track as interleaved signed 16-bit values along with the rate and channel count. It only accepts AUDIO_S16LSB or AUDIO_S16MSB and reads the bytes in that order. Any other format, a closed device or a bad index returns false. Tests should check that the rotation wraps correctly when ms exceeds the track length, that ms 0 gives the original bytes, and that repeated calls free the previous chunk. The byte-order handling in musicSamples needs a test too.